The user interface writes the names of ATTRE and ZENDO lists with blanks in them, for example a multi-word name. The loader stops reading such a name at the first blank, so it keeps only the first word. Two different lists can then share one entry, or references to a list no longer match it. A list name should be read whole, up to the end of the field or up to the next option on the line.

Today read_named_list copies the name with copy_until and stops at the first blank. It also moves `end` forward to the first blank or field end, and the loader goes on parsing from there. The count `n` is computed but never used. So a name such as "GRUPPO A" is stored as "GRUPPO", and "A" is left to be read as whatever comes next. I can't simply let the name run to the field end, because a blank on this line can also separate the name from a following option keyword such as G:, ORP:, I: or ZENDO:.

My plan is to scan forward until the field ends, or until I reach a blank that is directly followed by one of the known keywords. I'll copy exactly that span, cut to kNameSize - 1, and then trim trailing blanks with or_trim_trailing_blanks. That function has to be reachable from here, and it is probably exported now through the section parsers header. The teacher line reader gets the same trim, so names match consistently. One edge case is a name whose later word happens to begin like a keyword, for example "K:". That case still splits, which I accept. Tests should cover three things: a multi-word list name followed by an option, which must stay whole; two names that share a first word, which must get distinct positions; and a name with trailing blanks, which must match its unpadded form.